Writing text out as a JSON string copies plain ASCII a wide block at a time only while at least sixteen units remain. Headwords and other short fields are usually shorter than that, and every text ends with a leftover stretch under sixteen units. Both fall back to checking and copying one unit at a time. Since most strings on a page are short, much of the output never gets the fast path. Short runs and tails of plain ASCII should also be copied in blocks. The output must stay byte-for-byte the same, escapes included.

Today `AppendJsonString` sets `run` as the end of what the current chunk can hold. While `i + kBlock <= run`, it calls `CopyPlainAscii`. That function packs sixteen `char16_t` units to bytes with unsigned saturation, stores all sixteen, and returns how many lead the first unit that needs escaping. The loop breaks as soon as a block comes back short. Whatever is left, including any tail shorter than `kBlock`, goes through the unit-by-unit loop. A ten-unit headword therefore never reaches the SSE2 path at all.

I want one more, narrower step: an eight-unit block, tried after the sixteen-unit loop. Rather than writing a second function, I will make `CopyPlainAscii` a template on the unit count, limited to 8 or 16. For eight units I load one register and pack it with itself. Only the low eight bytes are stored, with `_mm_storel_epi64`, so the write never reaches past eight bytes. Because the pack duplicates the lanes, mask bits 8 to 15 mirror bits 0 to 7. If I OR in a stop bit at `1u << kUnits`, `countr_zero` returns `kUnits` when nothing needs escaping and the true position otherwise. For sixteen units that bit sits just past the sixteen mask bits. This removes the `mask == 0` special case and `kBlock` along with it. The scalar fallback simply loops to `kUnits`.

In the caller, I track `plain` and start it at 16. The sixteen-unit loop keeps going while the last block was full and another fits. The eight-unit step runs only if `plain` is still 16, which means either no sixteen-block fit at all or the last one was fully plain, and only if eight units remain before `run`. When a sixteen-block stops early, the next unit needs escaping, so an eight-block would just return zero. Skipping it saves that work. Anything left under eight units, or starting at an escape, still goes to the existing unit-by-unit loop, which is unchanged.

The edge cases I check are these. First, writing past the plain count: `i + 8 <= run`, together with how `run` is bounded by `limit - put`, keeps the eight stored bytes inside the chunk the same way the sixteen-byte store already is. Second, units from 0x100 to 0x7FFF pack to 0xFF, units from 0x8000 up pack to 0x00, and units from 0x80 to 0xFF stay at or above 0x80. The signed compare catches all three, so the saturation argument is the same for eight units as for sixteen. Third, an escape at position 7 must return 7, not 8. I also still need to check whether anything else uses `kBlock` or the non-template name.

Tests should cover plain strings of length 0, 7, 8, 9, 15, 16, 23, 24 and 31. They should place a quote, a backslash, a control character, 0x7F, 0x80 and a unit above 0xFF at each position within an eight-unit tail. They should also cover strings that straddle a chunk boundary. Output has to match the escaped result exactly, and both the SSE2 build and the scalar build should give identical bytes.